Decoding the JSON route list from `ip -j route` fails outright when the table contains a route without a top-level `dev` field. A multipath route puts its devices and gateways inside `nexthops`, and a blackhole, unreachable or prohibit route has no device at all. One such entry makes the whole table unreadable, so the agent cannot work out its local state on hosts that use ECMP or have reject routes. The decoder should accept these tables and report one route per next hop that names a device. Entries that leave through no device should be skipped.

Today `decode_ip_routes` parses the text strictly, requires an array, and maps every element through `read_route` with `json::read_each`. `read_route` requires `dst`, takes an optional `gateway`, and requires `dev`. Any element missing `dev` therefore turns into an error for the whole list. Multipath routes carry `dev` only inside each object of `nexthops`, and reject-type routes carry none. Both are normal output, not malformed data, so failing on them is wrong.

The one-to-one mapping is the real obstacle. A single element may now yield zero, one or several routes, which `read_each` cannot express. So I replace it with a reader that appends into a vector the caller owns, and I loop over the list in `decode_ip_routes`, returning the first error unchanged. I reserve `list->size()` as a reasonable starting capacity.

The element reader works like this:
- If `dev` is present, it produces the single route exactly as before. Any `nexthops` are ignored in that case.
- Without `dev` and without `nexthops`, it produces nothing. That covers blackhole and similar routes.
- With `nexthops`, it requires that field to be an array of objects. Each hop contributes a route with the element's `dst`, the hop's own optional `gateway`, and the hop's `dev`. A hop lacking `dev` is skipped.

Type errors stay errors: a non-string `dev`, a `nexthops` that is not an array, or a hop that is not an object. `dst` remains required even for reject routes, which I believe the tool always emits. `local_state_from_routes` may now see several routes with the same `dst` and different devices, so I should check how it picks among them.

Tests should pin down each case:
- a multipath entry expanding to two routes with distinct gateways and devices;
- a blackhole entry producing nothing while its neighbours survive;
- a `nexthops` value of the wrong type still failing;
- a plain route decoding as before.